Paging through a query's rows skips rows or shows a row twice when other rows are deleted or added elsewhere between pages. This happens because each page is located by counting rows already fetched. Every remaining row should be returned exactly once, in a stable stored order, even over very large results.

Today fetchMore appends LIMIT ? OFFSET ? to m_selectSql and passes m_rows.size() as the offset. There is no ORDER BY, so the order of rows is not even guaranteed from one page to the next. If a row before the current position is deleted, everything shifts back and one row is never seen. If a row is inserted, one row shows up twice. The header comment also promises nothing about order. I want keyset paging on the row id, which each fetched row already carries as its first value. That avoids anything like snapshotting the result. So I will keep a second statement, m_pageSql, alongside m_selectSql and build it in open().

m_pageSql wraps any existing WHERE in parentheses and adds rowid > ?. That way an OR in the user's filter cannot swallow the new condition. The first page uses the plain statement. Later pages bind the last row id. Both pages order by rowid. The header comment should then say that rows come in stored order. Tests should delete and insert rows between fetches and check that every surviving row appears exactly once. They should also cover a filter with OR and an empty filter.